The test that captures what the server sent and saves it as a design is too strict about letter case. The saved design can spell texts or picture file names like "okay.bmp" in a different case than the test expects. The test should check that each expected item is present in any case.

Today, CaptureSavesWhatTheServerSentAsADesign loads the saved project file with Document::loadProjectFile. For each of "Hello", "Greetings from Quillmark", "okay.bmp" and "9200.bmp" it uses QStringList::contains, which is case-sensitive and matches whole entries. If the capture writes an entry in different case, for example a bitmap name in upper case as the library or server spells it, the check fails even though the content is right. File names here are probably compared without regard to case anyway, so the case the saved file uses is not what this test is meant to pin down.

The smallest honest fix is to pass Qt::CaseInsensitive to contains. That keeps the whole-entry match, so a stray substring still won't pass. I'd rather not normalise the loaded list or change the expected strings, because that would tie the test to one spelling. The failure message still joins the whole list, so a mismatch stays easy to read. The check that "{BOP" appears exactly twice stays exact. That marker is structural, so it keeps its case-sensitive count.